The fit command mishandles extreme input. A refraction that cannot be carried to the cornea at the given vertex distance, a lens power outside its field, or a flat radius outside its field should give no proposal. Instead the user should get the same German message the fitting page shows, on stderr, with exit status 3 and nothing on stdout, with or without --json. Also, when a value equals the -99 "no value", the status-2 message only says that some value matched -99. It should name the field and its option so the user knows what to fix.

Right now RunFit reads every field with ReadField and then calls firstfit::Complete. If that fails, it throws a generic input failure, "Die Angaben sind unvollständig: ein Wert entspricht dem Leerwert -99.", which never says which field is meant. After ProposeEye, a switch maps Unsuitable and Failed to the fixed texts kMsgUnsuitable and kMsgProposeFailed. The reason the proposal failed is lost, so the command cannot report what the page reports. A refraction like +30 / +9,75 × 0 at 25 mm probably used to come out as absurd converted values, around 6360,25.

I'll put the -99 check in the reader itself, as a ReadSetField wrapper that throws kExitInput with the field's displayName, the option name and the formatted default. The message is then exact, and topo can share the wrapper. For the outcome, I'd rather not grow the switch with one fixed text per new failure. Instead, Incomplete maps to status 2 and anything other than Proposed throws kExitCheck with outcome.message. The engine's message is then what the user sees, the same as on the page, and new failure kinds need no CLI change. That depends on ProposeEye filling message for every non-proposed status, which still needs a look in the firstfit code.

The edge cases cover the conversion from several sides. The 0° meridian at +39,75 gives a huge but finite vertex result, and at +45 it goes negative. At +40 with 25 mm the denominator is exactly zero, the pole. I also want a case at 23 mm that blows up to tens of thousands. There is a lens-power case of 36,00 against the ±30,00 field, and a radius case where a flat K of 20 needs 20,05 mm, just outside 5,00 to 20,00. Refit and hsa need the same treatment, so they get status-3 tests too.

The test should pin the exact stderr, status 3 and empty stdout, in both plain and --json mode, for each case in the table. It builds the arguments by keeping FitArgs up to --hhd 11.5, which relies on that helper's order. A separate test sets --aflm to -99 and checks status 2 with the full field-naming sentence.